The "table not found" (4902), "column not in target" (1911) and "duplicate column name" (2705) errors are built by hand at each place that raises them. The number and the Spanish text are repeated in the session's ALTER TABLE paths and in the table-definition code. Each of these errors should be defined once, beside the other numbered errors, so the number, wording and SQL state stay identical wherever it is raised.

Right now SesionEmbebida::EjecutarSentencia raises error 4902 for both AgregarRestricciones and AgregarColumna when PermisosActuales().definir is false. Each time it spells out the integer and the "No se encuentra el objeto …" text with QStringLiteral().arg(s.tabla). The table-definition code does the same thing in several places: 4902 when LeerDefinicion finds nothing, 1911 for a missing primary-key or default column, and 2705 for a repeated column name. Other errors already go through the err:: constants and msj:: functions, for example err::Sintaxis and err::DefectoYaDefinido. These three are the ones left out, and any copy of the text could quietly drift away from the others.

I'm adding err::ColumnaNoEnDestino, err::ColumnaRepetida and err::TablaNoEncontrada, with matching msj:: builders whose text is exactly what callers see today. Then every site calls those. The SQL state still goes through unchanged: estado::TablaInexistente, estado::ColumnaInexistente or estado::Sintaxis, depending on the site. A test should check the number, the SQL state and the full description for each case:
- ALTER TABLE on a missing table gives 4902 with 42S02.
- A primary key naming an unknown column gives 1911 with 42S22.
- A column repeated with a different case, and ALTER TABLE adding a column that already exists, both give 2705.